The simulated HART-IP server now keeps an audit log of client sessions, but the CLI gives users no way to read it. They want a command, `ddhost audit`, that shows which clients had sessions, when they had them, and what they did.

The dispatcher keeps a table from Commands() that feeds the help text, with a name, an argument synopsis and a one-line summary for each entry. Run() then chains string comparisons down to each handler and falls through to "unknown command" with kUsage. simulate now sets options.audit_file next to the state file, or in the user's state folder, or keeps it only in memory. Nothing in the CLI reads that file back. I am adding an "audit" entry with no positional arguments, placed after simulate because the two belong together. Run() gets a branch that calls AuditCommand(o), which is a separate handler like the others. AuditCommand itself still has to be written and declared in the shared header.

It probably has to find the log the same way simulate does. That means the state path plus ".audit" when --state is given, otherwise the state folder's hart-ip-audit. So that lookup should be shared rather than copied. Tests should check that the help lists audit and that "audit" dispatches instead of being reported as an unknown command. They should also check what it reports when there is no log file, or the log is damaged.